The engine benchmarks only time the about-box expression. They give no measure of what the wizard's example equations cost. The root scan is about to be split across threads, so I need a per-example baseline. For each of the sixteen examples it should time f and f' written directly in long double, at the sample points of a 50,000-step scan over that example's interval. That gives a floor for what a scan evaluating both with the library's functions could reach, and lets me judge engine overhead and parallel speedup example by example.

The benchmark file now times one expression three ways: by the engine tree, by the same expression hand-written in long double, and by a double-precision library. That answers how close the engine comes to the 80-bit floor for a single formula over x = 1 to 200000. It says nothing about the wizard's examples. Those are what users actually scan for roots, and the root scan is now gaining a chunked, multi-threaded path. Without a per-example floor I can't tell whether a slow example is slow because of the engine or because the functions themselves (powl, atanhl, sinhl and so on) are expensive.

The examples already live in ExampleEquations, with a function string, start, end and parameters. The tests use that list too. I'll include that header and drive the benchmark from it, so the interval and label always match what the wizard offers. The functions themselves I must write by hand. I'll keep a table of sixteen pairs of function pointers, in the same order as ExampleEquations. Each f and f' is spelled operation for operation the way the engine evaluates it, with every power through powl as in the existing Direct benchmark, so the comparison stays honest. Constant logarithms such as ln 2, ln 3 and ln 6 can be computed once. The engine probably folds constants too, though that still needs a look. The derivatives are the simplified forms I expect the engine to produce, for example 50·(1−10x)^−2 for 5·(1−10x)^−1 − 1. The ordering is the fragile part: a reordered example list would silently pair the wrong lambdas. Setting the label to example.function at least makes any mismatch visible in the output.

The loop mirrors the scan. With Steps = 50000, h = (end − start)/Steps, and k running from 0 through Steps inclusive, that gives 50,001 points. The x value is computed in double as start + k·h, as the scan does, and passed to the long double functions. Both results are cast back to double, because the scan works with doubles.

Several examples produce non-finite values somewhere on their intervals. Examples are 1/x near zero, atanh outside (−1, 1), logl of non-positive x, and the pole of 1/(1−10x). So I only add y and d to the running sum when std::isfinite holds. That keeps the sum meaningful, and benchmark::DoNotOptimize on it stops the compiler from discarding the calls. NaN and infinity still cost their evaluation time, which is what I want to measure.

I'll register it with DenseRange(0, 15) in milliseconds, ahead of the existing benchmarks, so each example gets its own row. The example index comes from state.range(0). The header comment at the top of the file should also say what this benchmark measures.

No test is needed for a benchmark itself. The correctness side is covered elsewhere: for every example, the chunked scan must list exactly the roots and extrema of the single-thread scan. The benchmark only supplies the floor those scans are measured against.